The billing tests only ever open the billing window on its own in the main window's MDI area. They cannot check that, after a report's print or preview finishes, activation goes back to the billing window rather than to another child window the user has open. The fixture needs a second window so these tests can show this.

Today the fixture adds the billing window as a sub-window of the MDI area, activates the main window, makes that frame the active sub-window and returns the window. Nothing else is ever open, so any test of where activation lands after a print or preview passes trivially, because there is only one candidate. I want the fixture to open a plain child window beside it. A QLineEdit fits: it takes focus like a box the user types into, and it needs no data. It gets an object name so a test can tell it from the billing window. Its frame deletes itself on close and is shown, and showing a sub-window in the MDI area makes it the active one, so the billing window no longer stays the active child.

The tests should open this other window and then run the print or preview. They should then assert that the billing window, not the line edit, is the active child and holds focus. The test should not assert only that something is active. I also include the shared child-window support header, which probably provides the checks these tests use. I should check what it offers before writing them.